At start-up the registry store is read from disk by every TRegistryIniFile that is constructed, even when the file has not changed. The INI file is already read only once there. The registry file should be read once during start-up too, so that start-up does no needless repeated reads.

Today the TRegistryIniFile constructor always calls ReadStore on the registry file. TIniReadShare only covers TIniFile documents, through a map keyed by file name that holds a TIniDocument. So when a share is active, the registry gets no benefit from it. I could add a second map just for registry values. Instead I'll make the share generic: key the map by a reader name plus the file name, and keep a type-erased shared_ptr<void>. The helpers Active, Find and Keep then serve both readers, and the "ini" and "registry" entries of the same file never collide. TIniFile::Document moves onto these helpers.

In the registry constructor I take the file stamp before reading, as TIniFile does, so a change made meanwhile forces a fresh read next time. On a hit I copy the values, because the kept object must never change. On a failed read I keep nothing, so the error shows and a later reader can try again. The start-up test should write a registry.conf and expect exactly one read of it.